The program runs on Linux and Windows, and it should now also run as a WebAssembly build in a web browser. On that target several things break or behave badly. A browser has no system faces beyond what Qt bundles, so text falls back to unsuitable fonts. Modal message boxes rely on a nested event loop, which the page cannot run without a much larger build. The system bell makes no sound. When the program quits, its windows stay on the page and nothing tells the user. The browser build should look and behave as the desktop builds do.

Today the platform file holds a Windows branch and a generic branch for Linux with glibc. Each branch answers the same questions: whether a window session is named, what message to show when none can be opened, the desktop text scale, releasing freed memory, and three fonts picked by family name through the face helper. Message boxes, beeps and quitting are not handled here at all. The alerts code calls box.exec() and QApplication::beep() directly, and the runtime calls QCoreApplication::exit() directly. So a browser build would go into the generic branch and run desktop behaviour that does not fit a page.

I want a third branch under Q_OS_WASM that answers each existing question in browser terms. A page needs no named session, so windowSessionNamed returns true, and the needed-session text becomes "a web page". desktopTextScale returns 1, because browser zoom already scales the whole page. releaseFreedMemory does nothing, since WebAssembly memory never shrinks. For fonts, Qt ships only Bitstream Vera and DejaVu Sans. I'll bundle the Liberation faces as resources under the names Quorvel Sans, Mono and Serif, because they match the metrics of Arial, Courier New and Times New Roman, which the Windows branch uses. They load once through a static initializer, which also sets Quorvel Sans as the application font so menus and message boxes match. If a file fails to load, it is reported with qWarning rather than treated as fatal, so the program still runs with whatever face Qt falls back to.

The three behaviours that Alerts and Runtime currently call straight into Qt need to become platform functions: soundAlert, runModal and endEventLoop. On the desktop they stay thin wrappers that keep today's behaviour, and they sit in their own block outside both the Windows and the generic branch so neither branch has to repeat them. In the browser, soundAlert plays a short 880 Hz tone through Web Audio. It reuses one AudioContext stored on Module, because browsers limit how many contexts a page can hold. The autoplay rule is met because the tone is triggered by a refused key, which counts as user interaction. runModal cannot call exec() without Asyncify, which grows the binary by about half. Instead it makes the box application-modal and shows it, so the call returns at once. That is why MsgBox has to switch from a stack-allocated box to a heap one with WA_DeleteOnClose. Otherwise the box would be destroyed the moment the function returns.

endEventLoop still calls QCoreApplication::exit. That is not enough on a page, because the event loop never returns to main(). So I also hide every top-level widget and call a Module.quorvelEnded hook, if the page's loader defines one, so the page can say the program has ended and how to restart it. Checking for the hook first keeps a page without it from throwing.

Some other changes are needed for the build. Window::Show should stop calling show(), which in Qt 6.4 for the browser opens windows full screen; calling setVisible(true) instead keeps each window's own size. Format's use of std::to_chars with a precision fails on Emscripten's libc++, so it moves to snprintf with "%.*e", reading only the digit characters.

For tests, I'd pin down the following. MsgBox returns without blocking in the browser and the box deletes itself when dismissed. Beep still increments the counter that beepCount reports. Quit hides all top-level windows. The bundled families resolve to the names Quorvel Sans, Mono and Serif. The desktop paths should behave exactly as before.